The sources don't follow one consistent layout. Constructor initializer lists, long calls and wrapped arguments are broken up differently from file to file. Reflow this file, and the others beside it, to the project's wider-line format so diffs stay readable. Behaviour must not change.

In this file, the QPhotoViewImageWidget constructor is spread over several lines: a base-class initializer, m_area(0, 0, 800, 750), and an empty body. In resizeEvent, the std::make_unique<QPixmap> call wraps right after the opening parenthesis of scaled(...), before any of its arguments. Both are hand-wrapped to a narrower width than the rest of the project now uses. The sibling files need the same treatment. There, initializer lists get packed onto fewer lines, long connect and opensModal calls get rewrapped, and the one-line reddish/bluish helpers get split into full bodies.

I'm only moving whitespace and line breaks here. The constructor becomes a single line with an empty inline body. The make_unique call breaks after its opening parenthesis, so the scaled(m_fitRect.size(), Qt::KeepAspectRatio, Qt::SmoothTransformation) call stays on one line. No tokens change, so the existing widget tests should pass untouched. The check that matters is that the code still compiles and the tests still pass, not any new assertion.